Stock intake assembles its own command plumbing. Both createGoods and addStock pass CommandRunner::run a hand-written prepare lambda, a write lambda and an empty finish lambda, which differ only in a new-goods flag and the goods-table write. Goods return and debt payment follow this same shape. Each command should instead hand CommandRunner a plan whose write step stands on its own, without hidden dependence on the object's state, so the commands are uniform and easier to check.

Right now createGoods and addStock call CommandRunner::run with inline lambdas. The prepare lambda forwards to prepare(entry, bool). The write lambda calls writeIntake and then either inserts the full 商品管理 row or updates prices, name and unit, followed by GoodsStock::requireOneRow and GoodsStock::add. The finish lambda is empty. The plain bool hides which case is meant, and because writeIntake is an instance method, the write step can reach context_. I want the plan to carry everything the write needs.

So Plan gains a Goods field, New or Listed, and an operatorCode. prepare becomes const, takes Goods, sets plan.goods and reads the operator code from context_.session. writeIntake becomes a static apply that branches on plan.goods. CommandRunner is made a friend so carryOut can call prepare and apply. The inline comments explaining each branch (the whole stock written only on first intake, and prices updated even when the quantity is 0) should move into apply along with the code.

Wherever the intake writing used the session through context_, it now has to use plan.operatorCode. That part of the file still needs a look.

Tests should confirm that the New path inserts the full row with its quantity. They should also confirm that the Listed path still updates prices for a zero quantity and still requires exactly one existing row.